The exhaustive check of the fade tick's carried margin treats a channel behind whose distance e - 1 is a power of two as a place where the margin can't be carried. The check expects the tick to decline there and to ask step() afresh. That is about to stop being true. The margin should also carry across into the binade below, and the only places it stops are e = 2 and scales with k > 30. The check needs to follow this, and its bounds need to admit the slightly lower margins the crossing can produce. Otherwise it rejects correct behaviour or misses wrong carries.

Today check_tick only looks at a channel behind when carry_behind returns false. It accepts the decline if e - 1 is a power of two or the scale's k exceeds 30, and it reports "declined" otherwise. It never checks the other direction. If carry_behind carries where it should have declined, the check just goes on checking the carried margin, and a spurious carry at e = 2 would not be flagged as such. within_bounds accepts margins strictly between -(2^26 + 2^25) and 2^31.

fade_step.h now describes carry_behind as adding 2^k plus, when e - 1 = 2^p with p >= 1, the difference th(p) - th(p - 1) (rise_across). So a binade change no longer forces a decline. The rule becomes: decline exactly at e = 2 or k > 30. I'll test both directions at once by computing declines from e and k and comparing it with carry_behind's result. If they agree and it declined, the tick is done. If they disagree, I report "carried at the end" when it carried where it should decline, or "declined" when it refused a valid carry, and return.

A looser option would be to keep the old one-sided check and only widen the condition. That stays blind to wrong carries, and a bad carry at e = 2 would also produce a margin that step() never defines, since the next e is 1. An equality test is stricter and costs nothing.

The lower bound also moves. The crossing lowers th's contribution by at most about a unit of the lower binade, and fade_step.h's proven bound now includes 15·(2^14 + 1) below -(2^26 + 2^25). I set within_bounds to that value, and it needs checking against the header's proof text. The header comment of the check changes too, to say the tick carries across into the binade below down to e = 2, and that it declines where e = 2 or k > 30. The rest stays as it is: exact_margin against the 64-bit m·mant - (e-1)·2^k - th, and the carried margin deciding the step as the float reference does. For every m and e these need to pin down that margins carried across a binade boundary match exact_margin at e - 1, and that e = 2 always declines.